The marker, prompt and banner layouts (rows 54, 56 and 73) are declared over and over in the per-event manifest namespaces, each under its own name. Each layout should have one shared name, so every event and test points at the same row and a copy cannot drift.

Right now the weightlifting test checks its named rows through the lifting namespace. It uses rows::MARKERS_LAYOUT, rows::PROMPT_LAYOUT and rows::CAPTION_LAYOUT next to the venue, crowd and barbell models. The other events do the same with names from the art, arena, clay and field namespaces and the hurdle and sprint groups. All of these copies mean the same three resident layouts. I am moving MARKER_LAYOUT, PROMPT_LAYOUT and BANNER_LAYOUT into the top-level manifest_row namespace, next to HUD_LAYOUT and BOARD_LAYOUT. I am not keeping them under art or arena, because field, clay, lifting and the track events use them too, and none of those is a natural owner.

Once the lifting copies go, probably along with the rest, this test no longer compiles until it names the shared constants. CAPTION_LAYOUT becomes BANNER_LAYOUT. VENUE_MODEL, CROWD_MODEL, RESTING_BARBELL and the LIGHT_MODELS loop stay in the lifting namespace. The hud keeps its local CAPTION_LAYOUT alias but points it at the shared banner row. The test still has to confirm that each named row resolves to a file of its expected kind, layout or model.